The simulation can only ever be one shape. The grid size, the number of planes, the single smoke source, the relaxation time and the lattice speed are all compile-time constants, so every lattice, test, benchmark and export is the same square single-plane world. I want to build and seed a lattice of any columns × rows × planes, with any number of sources, from a description passed in at run time. Calling it with no arguments must still give the running system with exactly the same printed reports. That would let tests and tools use small, non-square or multi-plane worlds.

Right now a Plane holds a std::array of CELLS_PER_PLANE unique_ptr cells, sized from GRID_SIZE. A Lattice holds a std::array of PLANE_COUNT planes. The bounds check is a free function, is_inside_grid, that compares against GRID_SIZE. make_world builds the lattice from WORLD_TAU and WORLD_LATTICE_SPEED and adds the one source at SOURCE_X, SOURCE_Y, SOURCE_PLANE. The report prints REPORT_COLUMNS cells of REPORT_ROW. Every dimension reaches the code through these constants, so nothing can be sized at run time.

The shape has to become a property of the objects. Each Plane carries its own columns and rows, and its bounds check becomes a member, contains. Lattice gets a constructor that takes columns, rows and the plane count. I keep the old constructors as delegating ones that pass GRID_SIZE and PLANE_COUNT, so existing callers keep compiling. Those constants, along with REPORT_ROW and the description of a world with its sources, move into their own header that this one includes. make_world takes that description, defaulting to the running system. It adds the sources in order, so the default world should build and seed exactly as before.

I could make the size a template parameter, since the std::array layout almost invites it. But that still fixes the shape at compile time and spreads templates through the viewer, the exporter and the benchmarks. So I use a std::vector of unique_ptr. The links between cells are raw pointers, and those stay valid because each cell is its own heap object and the vector is resized once in the constructor and never again. I'll say that in the comment so nobody later adds a push_back. Lattice gains columns(), rows(), cell_count() and cell(x, y, plane), so callers stop reaching for the constants.

On edge cases: the constructors assert that columns, rows and the plane count are at least one. columns() and rows() read planes[0], so an empty lattice must not exist. Cell indexing does its arithmetic in std::size_t, so large grids cannot overflow int. Wiring now asks the target plane whether it contains the neighbour, not the source plane. All planes share a size here, but the check belongs to the target. Lattice::cell checks the plane index, asserts in debug builds and returns null otherwise. add_source goes through it, so a bad plane or position is still ignored in release builds. The report row becomes a member, report_row, defaulting to REPORT_ROW. On a plane with fewer rows than that, the report would probably hit the cell assertion, and the report side still needs a look for that case. I also add advance(), collide then stream, so the step without its report has one name.

Several other places depend on the constants. The VTK export has to take its extent and block sizes from the lattice, through columns(), rows(), planes.size() and cell_count(). Its float_text helper moves to a shared header. The benchmark's copy_state should loop over the actual planes and cells. Its step lambdas become advance(). The MLUPS counter can keep the default-world constants, since the benchmark uses the default world. The CSV report probably needs the same treatment, so I'll check it.

Tests should pin down that make_world() with no arguments prints byte-identical reports over many steps. They should also check the layout on a non-square lattice: cell(x, y) is element y * columns + x, edge cells have no links off the plane, and a multi-plane lattice links each plane to its neighbours in z. Finally, cell returns null outside the lattice in release builds, several sources are all seeded, and cell_count matches columns × rows × planes.